On the generation screen one data module is kept between runs. If a run is cancelled after it has read the make-up spending ("Despesa Custeada") for its bimester, the next run on that same module may not start clean. A later run of the second bimester should write exactly the files a fresh module would write, including spending liquidated in March. The cancelled run itself should leave the output folder empty and report no data file. Without this, a cancel followed by a new run can quietly publish wrong figures. I want a test in the custeada suite that pins this behaviour down.

`TdmGeraBimestral` holds its datasets as members. `cdsRAPCancelados` is one of them, and it carries the restos a pagar cancelados that feed the custeada files. The screen keeps one module alive across runs, and each run is driven by a `TExecucaoGeracao` built on that module. A cancel raises `EGeracaoCancelada` from inside the run. If that leaves the dataset active and full of rows filtered for the first bimester, the next run could find it already open and reuse it. The make-up spending would then stop at February, and the second bimester's file would miss anything liquidated in March. Whether the run reopens every dataset no matter how the last run ended is what I need to confirm, and a test is the right way to show it.

The case I want is narrow, so the test has to cancel at a precise moment: after the dataset has been read, not before. The observer already receives `Progresso` callbacks. I can subclass `ObservadorGravador` inline, and on the first progress call where `g->cdsRAPCancelados.Active()` is true and `RecordCount()` is above zero, call `Cancela()` on the run. A timer or a fixed step number would be fragile. This ties the cancel to the exact state that could leak, and a `cancelou` flag proves the cancel really happened there and not after the run finished.

For the comparison I want more than a few chosen lines. I will snapshot every file, hidden ones included, in a folder written by a fresh module for bimester 2 through the usual `gera(2)`. Then I run the cancelled first bimester and a second-bimester run through `GeraComoTela` on the kept module, into a separate temporary folder, and require the two snapshots to be equal. Hidden files count because the publishing leaves journal and temporary files with leading dots, and a leftover one would be a real difference. On top of the whole-folder match, I check one record directly: item 53, account 2133, liquidated in March, must appear in the second bimester's "Limite Não Cumprido" file. If the snapshots ever drift for some unrelated reason, the failure will still point at the actual concern.

After the cancel there are edge cases to cover. The run must throw `EGeracaoCancelada`, the observer must hold no "dados" entry, and the output folder must be empty. Otherwise a half-written set could sit there and make the later snapshot match by accident, or hide a partial publish. The dialogs are cleared before the second run, so its success message is checked on its own.

The test needs `TExecucaoGeracao` and `EGeracaoCancelada`, so I include `engine/UdmGeraBimestralExecucao.h`, and `QMap` for the snapshots. If the test fails, the fix belongs in how a run prepares or releases the module's datasets. I would look at that next rather than guess at it here.